The log file and projection file writers each repeat the same sequence: open a save file, append the whole contents, then commit. Any fix to how small whole files get written atomically has to be made twice. They should share a single path so they stay consistent with each other and with the grid writers.

Today `writeLogFile` and `writeProjectionFile` each build a `QSaveFile` on `target.path` and call `openOutputFile`, returning `writeOutcome::notOpened` if that fails. Each then wraps the file in a `blockWriter`, appends one byte buffer and hands off to `commitOutputFile`. The only difference is where the bytes come from: `logText(report).toUtf8()` in one, the caller's `projectionText` in the other. I'll pull the shared body into a file-local static helper that takes a `QByteArray`. The two public functions become one-line calls to it, and their signatures stay as they are, so callers don't need to change.

I'm keeping the helper static, not adding it to the header. Nothing outside this file needs it yet. Behaviour should stay identical, including the empty-contents case and the open-failure return.

A test should check that both writers still produce exactly the expected bytes. It should also check that each still returns `notOpened` for a path that can't be opened.

The bench programs each define the same `printingSink` class, so I'll move it into a shared bench header and include that from each of them.